The play and render commands each read --balance and --seed with their own copies of the same checks and error messages, and the two copies have already drifted slightly in formatting. I want one shared way of reading these two options, so that every command that makes the main sound accepts and rejects values identically and future fixes land in one place.

Right now PlayOptions::parse checks whether balance is set and runs parseDecimalNumber with true as its second argument. It rejects anything that fails to parse or lies outside -1 to 1 and fails with "--balance takes a number from -1 to 1 in decimal digits, not '…'". It then parses --seed with parseWholeNumber and gives the 0 to 18446744073709551615 message on failure. RenderOptions::parse repeats that logic almost character for character, so any tweak to the wording or range has to be made twice. I'll move both checks onto CommandParser as readBalance and readSeed. Each returns std::nullopt when the option is absent or valid and returns the status from fail otherwise. That matches the existing "if (auto status = …) return status;" idiom both parse functions already use. I prefer members over free helpers because they need isSet, value and fail, which all live on the parser.

The target field is untouched when the option is absent, so defaults survive. The seed target is a std::optional<uint64_t>, which needs cstdint in the header. The include of app/Numbers.h moves from this file to the parser's source. Tests should check the boundaries -1 and 1, rejection of 1.5 and of non-numeric text, the exact messages, exit status 2, and that an omitted seed stays unset.